The SecondChange round-trip benchmark under wine gives a single headline ratio, the time through tai over the time of RunEntry directly, with a target of 3. Each of its three measurements runs once, in its own block and at its own moment, so a busy stretch of the machine can land on one of them and skew the ratio. The benchmark also does not show where the host's time goes or how much of it is a fixed platform cost that cannot be removed. Make the figure stable, break the per-tick cost into its parts, and report the floor that the platform sets.

Today the benchmark runs three measurements, each once and in sequence, with 10000 rounds apiece. The first is the tick through a tai host. The second is the module's request entry, loaded by LoadLibraryA and called with GlobalAlloc'd blocks, together with a refused "FOO" request. The third is TNS_VanethANI::RunEntry("talk.random") on its own engine. Each sits in its own scope and is timed once. The headline ratio divides the first time by the third. If the machine is busy during one block and idle during another, the ratio shifts for reasons that have nothing to do with the code. The other benches are moving to taking turns and keeping the best of several, and this one should follow.

My plan is to set everything up in a single scope: the tai host, a module loaded directly, and the loader. Then I run all measurements inside one loop of turns and keep the minimum of each across turns. That way a disturbance hits every measurement alike, and the minimum removes it. Rounds drop to 2000 and turns go to 5, so the total work stays about the same. The warm-up does one host request and one RunEntry per iteration.

There is a catch in loading the module a second time. LoadLibraryA on the same shiori.dll path that tai already loaded returns the same module. Calling its load and unload would then run against the dictionary the host holds, and could disturb it. So I make a second ghost folder from the same dictionary. Its own copy of the DLL is a separate module with its own dictionary, and the direct calls go to it. The loader still reads the first folder's vaneth.ini, which is fine because it runs its own engine. Teardown needs care: loader.Unload, then unload(), then FreeLibrary, all while the host is still alive in the same scope.

For the breakdown I time the pieces tai probably goes through on each tick. One is CompleteRequest(tick). Another is CallModuleText(request, full, answer), the guarded call with its blocks, which is why the modulecall header is needed. The last is reading the answer with ReadShioriAnswer and ShioriAnswerText at code page 932, from shioriresponse. I should check that those two are what tai actually calls, so the parts add up honestly. I also time a bare hand-over, where a block is made, filled and freed, to separate allocation from the guard. The refused-request loop stays, since it measures the fixed cost of a call. The results of the RunEntry, completing, guarded and reading loops feed into one bytes counter so the compiler cannot drop that work.

For output, the per-tick line prints microseconds for each part next to the through-tai total. The old headline figure keeps its name and target, so existing tracking continues. A new figure, (direct + bad_request) / direct, gives the floor: the smallest ratio that is reachable while every call still pays for the block hand-overs and the guard. The answered count now adds up over all turns, so it will be turns × rounds rather than rounds. That is acceptable but worth knowing when reading it. The bytes count mixes sources and only serves to keep the work from being optimized away.

Checks: the bench must still print the tovani_secondchange_roundtrip figure line in the same format, and the new floor line must parse the same way. The floor should come out below the round-trip figure on any sane run. Also, the sum of completing, guarded and reading should be close to through_host per tick; if it is far off, the breakdown is missing a step.